On logarithmic axes, two situations leave an axis with far too few labels. When a pane is zoomed to a sliver of a decade, no label is drawn at all, even though one would fit. When a power of ten sits under another part of the chart, such as the axis title, every stride containing that power is dropped, and the result can leave a third of the axis bare. The axis should always show at least one label where one fits, and should keep the evenly spread powers it can place.

In EvenLogLabels, the even labels win only if they all fit apart and beat the decade labels on count and, where the decade labels keep two or more, on the longest unlabelled stretch. Otherwise ByPowers is returned as is. Over a sliver of a decade, ByPowers can be empty because the sliver holds no multiple of the decade's steps. The ten-digit even labels do not fit two, so they lose, and nothing is drawn. I'll add a fallback: when ByPowers is empty and the even layout keeps at least one label, return the even values. ClimbWhereBetter probably still trims them to the first one the layout keeps alone, so this means one label rather than none. I'm not changing the ordinary comparison.

In PowerStrideLabels, each stride K is tried only at the phase anchored on Top. When a power under the axis title makes that phase fail, the loop moves on to a longer stride, even though a shifted phase of the same K would fit. So, for a failing K and only when IStepsAsDrawn holds, I'll try phases 1 to K−1 via EvenlyKept(Powers, K, Top − Phase). I'll skip any with fewer than two values or that don't fit apart, and keep the one with the smallest LongestUnlabelled. The strict less-than keeps the earlier phase on ties, which is the one nearest the top. Limiting this to as-drawn layout keeps abstract layouts unchanged.

Tests should pin down the two named states: 2442 (the zoomed sliver must get a label) and 2873 (the power under the title must not force a stride of 3). Both are checked for "too few".